Extracting a large or deep tree with subfolders on is slower than it should be. Every line written re-examines its whole path to decide whether it can be shown as it is, even though the folder part was already checked for the lines before it. Folder reading also needs to be reworked so that a folder whose listing fails partway still contributes the names read before the failure. Today it is documented as contributing none. It should still be named as unreadable, without its trailing separator. Output for names with control characters or invalid bytes must stay one line per entry.

Today ExtractToFile opens the chosen folder and hands the open platform::Folder to ExtractFolder or ExtractFolderRecursive. Both get their entries through a private List helper, which calls folder.List(&err) and reports a failure through hooks_.unlisted with folder.path(). The recursive version opens each subfolder itself with OpenChild, catches SystemError, reports it and skips that subtree. It skips FolderLink entries outright. Every file ends up in WriteEntry, which passes the text to NameList::WriteLine. WriteLine runs platform::IsDisplayable over the whole text before appending it as it is or as DisplayText.

That last check is where the repeated work lies. In full-path mode each line is the folder path plus a name, so the same prefix is scanned again for every file under it, and the cost grows with depth. Displayability of a path should follow from its parts. So I check the root path once, carry a `shown` flag down the recursion, and AND in IsDisplayable(entry.name) for each folder entered. In WriteEntry I check only the name, path.substr(base). When fullPath is off the folder part never reaches the output, so only the name matters. Stripping the extension cuts at a "." and cannot turn displayable text into something that isn't, so the flag stays valid after RemoveExtension. WriteLine gets a defaulted `displayable` argument and still checks the text itself when the flag is false. Callers that don't know keep today's behaviour, and a wrong false only costs time, never output.

For reading, I'm moving the opening and listing of folders out of the recursion into a FolderWalk. It is built from the opened root, the path and options_.hidden, and hands out Listings in turn through Next(). Each Listing holds its entries plus an error, so a partial read keeps what it got. The catch is that the walk and the consumer must agree exactly on which folders are entered, or the listings come back out of step. So the decision goes through one shared predicate, IsEntered(entry, options_.hidden), used in place of the separate FolderLink test. A link to a folder is still never entered, and the status hook still fires for every entry before any test.

Error reporting keeps the existing hook but changes its meaning. The header comment for `unlisted` has to say that the folder contributes the lines read before the failure. For subfolders, `path` already ends in the separator when the error is known, so a small Unlisted helper drops that last character before calling the hook. For the root I capture opened->path() before the Folder is moved into the walk. Flat mode lists directly with List(&err) and reports the same way, and the List helper goes away.

A path that isn't displayable at the root makes `shown` false for the whole run. Then full-path lines are checked in full inside WriteLine, exactly as now. An undisplayable folder name makes only its own subtree fall back.

Tests should pin down that hostile names still give exactly one line each, with the folder part rendered correctly, and that unreadable folders are named without the trailing separator. Partial listings need coverage too. The dialog test that meddles with the checkboxes mid-run keys on Op::OpenFolder with subfolders checked. Once the walk opens folders for itself that trigger probably no longer marks "work has begun" reliably, so I'll key it on Op::CreateFile instead. The list-failure test can cover WriteFile/ENOSPC alongside CreateFile/EACCES.